The line-parsing test table and several nearby sources no longer match the project's formatter style. Trailing comments are hand-aligned with extra padding, and long initializers, signatures and conditions are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which creates noisy, unrelated changes in any real edit and fails a formatting check. I want these files to be formatter-clean with no change in behaviour, so that later edits show only their real content.

The test file holds a parameterised table of `LineCase` values. Each row gives a name, the lines fed in beforehand, the line under test, the expected `Kind`, the region to inspect, and its expected type, state and ordering. The struct's trailing comments are padded further than the formatter would pad them. Several long rows are broken by hand: the first few fields stay on the opening line and the rest continue on a line indented under the brace. The formatter does not lay rows out that way, so every format pass rewrites these rows.

The formatter decides how to wrap each overlong initializer. If a row fits on one line after a break right after `LineCase{`, it goes on a single indented continuation line. Examples are "r_on_free_region_changes_nothing", "b_without_height_ignored", "negative_id_ignored" and "unquoted_text_ignored". If it still does not fit, every field goes on its own line, aligned under the first one. That is what happens to "r_clears_and_leaves_order", "b2_without_width_ignored", "wl_without_width_applied", "b2sm_small_two_part" and "ic_cached_picture". "short_line_ignored" fits entirely on one line once the manual break is dropped. I plan to accept the formatter's output as it is, not tune it by hand. Hand alignment is what caused the drift, and fighting the tool would only bring it back.

Other sources have the same drift, and I plan to fix them in the same pass so the tree is clean in one step. The header's `RegionType` enumerator comments and `Region` member comments need realigning, and so do the `PressResult::Kind` comments. The one-line `case ... return` arms in `TypeOf` get split onto two lines each. The `Button4Line` and `IconWidgetLine` signatures and the `ClientScan` call in `ReadButton` get rewrapped, and the `kKinds` table gets repacked into more columns. The `IsDrawing` condition in the mobile app test, the `snprintf` in `FullScreen`, and the `IC` branch of `SscanfLine` also change layout.

The main risk is that a data row changes meaning in the reflow. I need to check that every field keeps its value and position. The escaped quotes inside the test strings, such as `\"Bed 1\"` and `\"http://|/blob/4.png\"`, must come through byte for byte. The rows must keep their order, and the test names must stay identical, because they become the parameterised test suffixes. The same care applies to the `kKinds` table: each `ScreenLineKind` must stay paired with the same word, with none dropped or duplicated in the repacking. In `SscanfLine`, only the line break should move. The format string and the argument list must stay the same.

Nothing in the logic changes. No value, type or control flow is touched, only whitespace and line breaks. I see no reason to rename fields or reorder rows to make the output prettier. That would mix a semantic edit into a formatting one and defeat the point.

No new test is needed. The existing `LineTable` cases and the other suites should pass exactly as before. That is the check that the reflow kept every expectation intact. The thing that actually pins this change down is the formatter itself. Running it again over these files should produce no further edits, and I should confirm that before I finish.